The help text for scenario files doesn't say which host-library operations can be named in "script", or how the simulated acquirer behaves. It only says the list isn't available in this build. Scenario authors need the real list and the acquirer rules in the help so they can write scenarios without guessing.

Right now TextoOperacoes returns a fixed message. It says the list of scriptable operations isn't available and that any host-library operation returning a result may be named in "script". In the other source, operations like TrataRespostaServicoQ096, ObtemConfirmacaoMoedaCliente and AtualizaDadosTrxMoedaSelecionada now take their defaults from named rules in hostsim. So the host can describe its own operations and acquirer behaviour. I'll build the help from hostsim::AjudaOperacoes and hostsim::RegrasAdquirente, which means including estado.h. I won't keep a second hand-written list in this file, because it would drift out of step with the rules.

The rest of the help is indented under its heading, so I join the two texts with a newline and then put two spaces after every newline. Next I trim the result, so a trailing newline from the second text doesn't leave an empty indented line. Last, I add the leading two spaces and one final newline. A test should check that the help names the operations, that every line starts with the two-space indent, and that there's no blank tail.